The map editor's Edit menu (Copy, Cut, Delete, Paste, Select All) needs the usual keys: Ctrl+C, Ctrl+X, Del, Ctrl+V and Ctrl+A. These keys must act on the map only while the main window has the focus. The floating palettes and tool windows use Delete and Ctrl keys of their own, and the main window's Edit items must not take those keys away from them.

Menu keys come from one table, MenuShortcuts(), with a context for each row. ApplyMenuShortcuts finds each item in the menu bar, sets its QKeySequence and context, and returns the rows it cannot find. Most rows use the default Qt::WindowShortcut. F1 uses Qt::ApplicationShortcut so it also works in the tool windows. For the Edit items, WindowShortcut is probably enough while only the main window's top-level window is active. I still want to state plainly in the table that these keys belong to the main window and its children, so I give them Qt::WidgetWithChildrenShortcut. The catch is that this context is judged against the widgets the action is added to. An action that lives only in a QMenu is most likely never active outside that menu, so the action also has to be added to the main window itself.

To do that, ApplyMenuShortcuts takes an owner widget and calls owner->addAction for those rows. The owner defaults to nullptr, so other callers and tests keep working, and the null check covers that case. The constructor passes this. The header's comments need to explain the new context and parameter. A test should check that Ctrl+C with the map focused triggers Copy. It should also check that Delete pressed in a palette stays with the palette. The menu-order test now has to include "Edit(&E)" after "File(&F)".